In the live rates settings, the alert row that reads "дают не меньше" places the level field and the received-currency list side by side. At the window's least width, which is also its design size, that leaves the received-currency list too narrow to show a long name such as "Visa/MasterCard RUB" in full. Both alert currency lists should show a long name whole at that width, so the user can tell which currency an alert uses.

Right now TLivePanel::Build stacks two horizontal rows under the alerts list. The first holds the "За 1" caption and ComboBoxAlertSrc, which gets stretch 1. The second holds the "дают не меньше" caption, EditAlertLevel and ComboBoxAlertDst. The destination combo takes only what is left after a fairly long caption and the level edit. It is therefore much narrower than the source combo, and a long currency name gets cut off.

I want to give the destination combo its own row, directly under the level, and make it exactly as wide as the source combo. A QGridLayout does this cleanly. The captions go in column 0 and the fields in column 1, with column 1 stretched. ComboBoxAlertSrc sits in row 0, EditAlertLevel in row 1 aligned left so it keeps its natural width, and ComboBoxAlertDst in row 2 of the same column. Because both combos share that column, they get the same width, and they start at the same x. Merely moving the destination combo into a separate QHBoxLayout would give no such shared width. The grid's spacing follows layout->spacing(), with double the horizontal gap, so the captions do not crowd their fields. The existing setBuddy links stay on the captions.

A test should show the main window at its least width with the tab open, feed it a long name, and then check both combos. For each one, the edit-field sub-control rect from the style has to be at least as wide as that name's horizontal advance in the combo's font. Checking the edit field this way guards against frame and arrow width, which the combo's outer width would hide. The new test needs the QStyleOptionComboBox include.